When the configurator switches between boxes, a reply can reach the window carrying the wrong box's address. The message is labelled with whatever box is chosen at the moment the loop hands it on, not the box that actually sent it. Each reply should always name its real sender, so that the window never credits one box's answer to another.

Today `AlgorithmBoxProc::datagram` parses the reply and emits `sig_BoxMSG` with `loop_.deviceText()` as the address. That reads the current box address, and `setBoxAddr` can change it from another thread between the time the loop took the datagram and the time it emits. So under fast switching, a reply from 127.0.0.3 can go out as 127.0.0.2. The only trustworthy name is the source address of the datagram itself. I want the loop to pass that source into `datagram` as a `uint32_t`, and I change the override's signature in the header to match. Then I format it with `ipv4_to_text` into an `INET_ADDRSTRLEN` buffer, which needs `<netinet/in.h>`. I don't try to lock around the address read, because that would still name the chosen box and not the sender.

The base loop must actually supply the source, and it probably still needs a look to confirm it is the sender's address as a number. I restructure the type check into an early return; the range 1 to 11 stays the same. I also note on the signal that `ip` is the sender for replies. A test should run two fake boxes that each reply with their own address while a third thread flips `setBoxAddr`. It should then require that no message's `ip` differs from the address inside its text.